When an entity type's animation files are read, the faults each file produces do not go to one place. Refusals found while parsing a file go to a capped log named after that file. A missing file, or a later file that overwrites an earlier animation, goes straight to the general fault log. We want every fault from one entity type's animation files to go to the reading that names those files, under that type's name, so they stay together and share one cap.

Right now `EntityState::parseWith` builds its own `CappedLog refusals(file)` on every call. So each animation file has a separate capped log named after that file. Earlier in the flow, `parseAnimationFromFile` reports a missing or out-of-bundle name through `LogFault`, which skips any capped log. `EntityTemplate::parseAnimationFromFile` also uses `LogFault` for "Warning: overwriting animation". A type with many bad files therefore logs its refusals file by file, each with its own cap, and the missing-file and overwrite lines get no cap at all.

My plan is to have the caller pass in the log. Both `parseAnimationFromFile` levels and `parseWith` will take a `CappedLog&`. Callers create one per entity type (for example `CappedLog refusals(type.name)`) and pass it through every file of that type. `parseAnimationFromData` has no owning reading, so it keeps a log of its own named "Animation data". That keeps its old behaviour.

I'd rather use a reference parameter than a member or a global "current log" slot, because the reader is static and callers already loop over the files. I'll include `CappedLog` from `foundation/` instead of `common/` and drop the `Log.h` include.

Every caller needs updating: the template, the test support helpers, the entity tests, and the on-screen test. Other readers, `PowerupItem::setBonusType` for one, move over in the same way. Tests should check that the missing-file message and the overwrite warning still reach the log through the passed-in `refusals`.